The C++ sources do not share one layout. Some statements wrap at about 100 columns and others run to about 120. Include blocks are not in alphabetical order either. These mixed styles make reviews noisy, because any touched line tends to get reflowed by hand. We want the whole tree, including this file of splash and about-box helpers, to follow one formatting style with the longer line limit. That way formatting stops showing up as churn in real changes. Behaviour, strings and layout must stay exactly as they are.

In this file, `legalNotice` builds the copyright line by concatenating a "©" prefix, `kCopyrightYears`, a space and `kCopyrightHolder` before the licence text. `brandLabel` takes a parent, name, text, geometry, font, colour, wrap flag and alignment. `addBrandPanel` places Label2, Label3 and lblversion. Only Label3 is wrapped as if the limit were about 100 columns. Nearby code, such as some `makeDivider` calls in the splash source, already runs to roughly 120 columns. The mismatch comes from hand-wrapping with no single configured limit.

I will reflow the tree to a 120-column limit and not fix individual files. A blanket pass keeps every file consistent and gives later changes a clean baseline. Here, the first two lines of the `legalNotice` concatenation join into one line. The `brandLabel` signature breaks after `const QFont& font` and no longer before it, and the header declaration must match that break. The Label3 call moves `px(t.label3)` up onto the first line.

Elsewhere the same pass splits `makeDivider` calls that overflow and reorders includes alphabetically. It also expands one-line struct definitions and puts some aggregate initialisers one entry per line. No tokens change. Default arguments, string literals and their adjacent-literal splits stay the same, so the translated text and label geometry come out identical. A test does not need new behaviour checks. The existing build and UI tests should pass unchanged. A formatting check in CI should fail if any file drifts from the configured style, so the layout stays fixed from here on.